When a process forks after the async runtime has started, the child has none of the runtime's threads. A CAN frame sent from the child without blocking is queued for an I/O task that never runs, so the frame is silently lost. Such a send should fail loudly instead.

Today CanDeviceAsync::send_nonblocking bumps the unwritten-frames counter, pushes a CanMessage onto outgoing_ and returns success. The only failure path is a closed channel, where it undoes the count and returns broken_pipe. In a forked child the channel is still open, because its memory came from the parent. But the I/O task that drains it lives on a thread the child does not have, so the send reports success and the frame never leaves. Nothing complains, and the unwritten count probably never returns to zero.

I'll call rt::check_not_forked_after_start() at the top, before anything is counted or queued, so a refused send leaves no state behind. The same guard now goes into runtime() through the fork header, and reusing it here keeps the behaviour consistent. Adding a new IoError kind would not do that. While I'm here I'll move the add(1) call directly under the comment that explains it.

A test should fork after start and check that send_nonblocking in the child fails without queuing anything. It should also check that the parent's sends are unchanged.